Today "orvacam-cli record --camera" only accepts the simulated camera ("sim", "sim:CODE" or "sim:SENSOR"). Any other name is rejected as unknown, even when "orvacam-cli cameras" prints it. Users who have a real camera of this family attached cannot record from it with the CLI. Record should accept any camera name that "cameras" lists and connect to that camera. Fault injection and occultation stay limited to the simulated camera and should be refused clearly for a real one.

Right now ParseOptions resolves the camera only through CliCamerasCommand::SimulatedSensorCode. If that returns nothing, it fails with the "unknown camera" message. So a symbolic link that "cameras" prints can never get through. I'll keep the sim path as it is. When the text is not a sim name, I'll check it against the same enumeration "cameras" uses, which is a ListCameras helper shared with Run, and store the match as cameraLink on CliCameraSettings. This is better than accepting any string and letting Station::Connect fail later: the user gets the early, helpful error that points at "cameras", and the two commands can't disagree. I'll reject names that start with "sim" before matching, because the listing reports the simulated camera as "sim". A malformed "sim:XYZ" must still get the unknown-camera error and must not fall through as a link.

Faults and occultation are planned through the simulated camera's fault plan. If cameraLink is set and either --fault or --occultation is given, I'll refuse with "--fault and --occultation need the simulated camera". CliStation then has to connect to cameraLink when one is set, and hold delivery only for the simulated camera. Tests should pin down these cases: a listed link is accepted and lands in cameraLink; an unlisted name gives the unknown-camera error; a bad "sim:" name is still an error; and a link combined with --fault or --occultation is rejected.